The tests often need to listen to the controller for a fixed number of passes, and they write it as a wait on a condition that never comes true. This hides what they mean. The comments on the voice-slot helpers are also wrong: one claims to return what a channel wrote, but it only gives a timeslot. I want a plainly named way to listen for N passes, and comments that describe what the helpers do.

Today `heard_until` waits until `done` holds, for at most `passes` passes, and then listens a few passes more. Calls in the voice-slot tests and in the fixture's own command-answer `heard` pass a lambda returning false with 5, 10, 20 or `TestController::default_passes`, only to get a fixed-length listen. The no-argument `heard()` passes a predicate that is always true, so it gets only the trailing passes. I'll add a small fixture helper that takes the pass count and wraps the always-false call. I'll rewrite `heard()` as that helper with zero passes. Going by `heard_until`'s own comment, that should still mean no waiting and just the few extra passes, so `heard()` callers should see the same lines. That is worth confirming against the definition rather than assuming.

The comment above `voice_timeslot` says it reports what the channel wrote and its timeslot, but it returns only an int. I'll say it gives the timeslot of the allocated channel with that transmit threshold: 5 for a player, 0 for a recorder. `sent_on` gets its own comment for what the timeslot's channels wrote. The call sites using 5, 10 and 20 passes switch to the helper. Their existing expectations, such as the abort lines and `connectionFail`, should pass unchanged. That shows the behaviour is the same.